The precision run ("GO (MathPrecision)!") handles threads on its own. It has its own thread setting, separate from the choice the form carries for the other runs, and it starts fresh threads and builds fresh precision components on every level, then throws them away. This extra start-up work repeats for every level. The precision run should honour the same per-run thread choice as the other runs. It should set up its threads and their components once per run and reuse them on every level. Results must stay identical for any thread count, and the reported component call count must stay complete.

Right now `PrecisionRun` holds its own `threads_`, set through `setThreads` and 1 by default. On each level, `computeSegmentsInParallel` clamps the thread count to the segment count divided by 1000. It then builds a vector of `DecimalPrecision` helpers and spawns `std::jthread` workers, and the caller takes the first stretch. It joins the workers and adds each helper's `calls()` to `calls_` before the helpers go away. So every level pays for thread creation and component construction, and the thread choice ignores `form_.threads`.

I'll drop `setThreads` and `threads_` and have the header hold a `LevelTeam` in `team_`, plus a `helpers_` vector of `unique_ptr<DecimalPrecision>`. The header then needs the real `level_team.h` and `precision_number.h` instead of forward declarations. A new `startTeam`, called from `stepLevels` only when `nitertemp` is at least 2, asks `startRunTeam(RunKind::Precision, form_.threads, lastColumn)` for a team and builds one helper per part beyond part 0. Part 0 uses `component_`. Per level, the work lambda splits the segments by part and goes through `team_->run`, or through `work(0)` when there is no team. The per-level failures are kept in a fixed array sized by `kMaxThreads`.

Because helpers now live for the whole run, their calls can't be added per level any more. A `countCalls` should sum `component_` and every helper, then release them. It replaces the old two lines at the end of `run()`. Whether the failure paths should count calls too still needs a look. The 1000-segment floor goes, so the team's choice decides the parts. When there are fewer segments than parts, some parts get empty ranges (from > to), and `computeSegments` must cope with that. Tests should pin down several things. Results must be identical for one and several threads. `calls_` must equal the total across all components. A run with `nitertemp` below 2 must never start a team, and a tiny segment count with many parts must still work.